After an ItsHF run (calcKind 13 or 14) finishes, the report handed on should be the one that run actually read in its own folder. Today the hook finds the report afterwards by name, and it can pick up a file another run has since replaced.

Today convertAndRun calls hooks.itsHf(m, ui) after runEngine returns Finished. The hook gets only the model and the UI, so it has to look up the report file itself, by name. By then another run may have written over that file, and the wrong results are handed on. The run already reads its report through control.readReport, so the right text passes through that callback at the right moment. I'll wrap that callback for ItsHF runs. The wrapper copies the file's text into a local string with readFileText, and clears the string if the read fails. It then still calls the original hooks.control.readReport when one is set, and returns true when none is set, so the caller's existing report reading keeps working.

The itsHf hook then needs a third parameter, the report text, and the RunHooks signature and its comment change with it. Any other implementations of the hook probably need updating and still need a look. I'll only install the wrapper when this is an ItsHF run and a hook is set, so other runs keep their readReport untouched. The string is captured by reference, and it lives until convertAndRun returns. The test should assert that the hook receives exactly the report the run read, "report\n  TOTAL RUN TIME: 0 msec\n". It should also still check that a surface-wave run hands nothing on.